Importing a chart definition file never checks its QR code. The chart editor warns when a code leaves the print range or covers a patch area, but an imported chart with the same fault is stored without a word. It only shows up later, when the printed code is cut off or lies over patches.

Import should run the same check as the editor, with the same verdicts and the same messages, and then let the user decide whether to save. If the user declines, nothing is stored. An imported chart and an edited chart should then meet one standard.

At present the geometry lives in two places. The chart editor's core keeps a private inclusive rectangle type, a patch-grid extent built from a CreateChartArea, and a clear zone built from a CreateChartPage. That zone is 1000 minus the inset on each side. The core also holds its own kPrintMarginRight and kPrintMarginBottom. ChartFitsSheetMargins writes 400 and 3300 as literals. Import works on a ChartDefinitionDataSheets, not on editor pages, so it cannot reuse the editor's helpers. Copying the arithmetic a third time would let the two checks drift apart.

So I'll move the margins, the rectangle type (as PageExtent) and the building blocks into the shared records header. The blocks are a grid extent from raw numbers, a clear zone from raw numbers, and a print-range test. The editor's areaExtent and clearZone become thin wrappers, so its results do not change. ChartFitsSheetMargins uses the named constants. On top of these I add a chart-level check that returns Clear, BeyondPrintRange or OverPatches. It takes the code side per page as a callback and the inset as a parameter, because the drawn size depends on the page writer and not on the records. The model's wrapper that supplies those values still needs a look.

The print range is checked first, as the editor does. Any sheet beyond range returns at once, even after an earlier sheet has already been found overlapping. An overlap only stops the inner loop over areas, and later sheets are still tested for range. A chart whose Barcode is not 1, or that has no Sheets, counts as Clear. Areas with PatchCount at or below zero are skipped. Zero rows or columns give an empty extent that intersects nothing. The arithmetic stays 64-bit so that extreme loaded values do not overflow.

Tests should pin down several points. The range bound is inclusive: an end exactly at width minus 400 passes. The clear-zone edges depend on the inset. Overlap counts on the inclusive right and bottom edges. BeyondPrintRange takes precedence over OverPatches. On import, declining clears the chart and stores nothing.